The print dialog tests reach straight into the dialog's widget members (the paper combo box, the orientation radio button, the paper-selection button group, the copies field, the PDF checkbox and the print/cancel buttons). This ties the tests to the dialog's internal layout and forces those widgets to stay publicly visible just so tests can touch them. The tests should find these controls through a stable, named lookup instead, as the search and options dialog tests do. Every current behaviour check must stay the same, and a misspelt or missing name must fail clearly.

Today the two print dialog tests use `d.cboPapier`, `d.optQuerformat`, `d.cmdAbbrechen`, `d.grpPapierauswahl`, `d.txtKopien`, `d.chkPdf` and `d.cmdDrucken` directly. That only compiles while frmDrucken (and probably its base, frmSeiteEinrichten, which creates the paper combo box and the orientation buttons) exposes those pointers publicly. The search and options dialog tests are moving to a lookup by object name through `Regler<T>(d, "name")`. The print tests should follow, so the dialogs can stop exposing their widgets and the tests stop depending on member layout.

For the lookup to work, each control the tests use needs an object name. I give them names in the dialog code with `Benannt(...)`, using the same identifier as the member: "cboPapier", "optQuerformat", "grpPapierauswahl", "txtKopien", "chkPdf", "cmdDrucken", "cmdAbbrechen". Reusing the member names keeps the tests readable and makes any mismatch easy to spot. I prefer this to keeping public members or adding friend declarations or test-only accessors, because it adds nothing to the dialog's public interface and matches what the other dialog tests now do. In the test file I only need to include "ui/Regler.h" and swap each member access for the typed lookup. The assertions stay as they are: the Abbrechen/Schließen text, the A3 and landscape page setup, the two redraws, the copies rounded to 3, the sheet count 3 and the empty PDF path.

Some cases need care. `grpPapierauswahl` is a QButtonGroup, which is a QObject and not a widget, so the lookup must search QObject children and not just widgets. Its parent is the dialog, so a child search should find it. The two push buttons come from `QDialogButtonBox::addButton`, so their parent is the button box, not the dialog. The lookup therefore has to search recursively. A name that matches nothing, or an object of the wrong type, should fail the test loudly rather than dereference null. I still need to confirm that `Regler` behaves that way. I also call `Regler` for "chkPdf" and "cmdAbbrechen" several times, so the lookup must return the same object each time.

The existing tests already pin the behaviour. Once they pass with named lookups, we know every name is set on the right object and in the right class. A typo in either place would make a test fail rather than pass silently. The skip when no printer makes `chkPdf` disabled stays as it is.